When two screenshots of a chat overlap, the repeated message should be read only once. Today that works only if the OCR splits the message into the same lines both times. In practice one screenshot may put "23号300马、蛇、鼠各500" on one line while the other gives "23号300" and "马、蛇、鼠各500" on two. When that happens the repeated bets are counted twice and the slip total is wrong.

The overlap should be recognised whether its lines are joined, split, or split in three. A later message with the same writer and minute that only starts like the earlier one is a separate message, and its bets must all be read.

Right now `begin_message` looks through `m_sent` for an earlier message with the same key, built from its clock and writer. It loads that message's line keys into `m_overlap`, and `overlaps` then checks the new lines against them one at a time. If the OCR joined or split lines differently, the line keys no longer match. The overlap is treated as not being one, so the repeated lines are read again and their bets are doubled. Line keys are hashes, and two hashes cannot be combined to test whether one line equals two others joined together.

So I will keep each sent message's line texts, as string_views into the copy, next to its keys, and compare text with blanks ignored. `m_overlap_into` tracks how many bytes of the earlier message's next line have been matched so far. This covers both directions. A short new line can cover the start of a long earlier line, and a long new line can run across several earlier lines, as in "鸡10 兔100" against "鸡10" and "兔100".

A new line that matches only the first part of an earlier line proves nothing yet. I will hold it in `m_overlap_held` until later lines finish the match. If something else follows, the held lines must be released and read as new bets. That can happen when the next line differs ("羊各20元"), when another message starts (hence `release_held` at the top of `begin_message`), or when the copy ends. I still need to check that the end-of-copy path also releases held lines.

The tests should pin down these cases:
- joined then split
- split then joined
- split into three
- a partial match followed by a different line, by the end of the copy, or by another writer

In each of the last three, 49号20 must be counted twice: once in the first message and once in the second.